The rotate dialog's visible text (window title, the two group captions, the two quarter-turn buttons, OK and Cancel) is hard-coded Japanese that the translation tools never pick up, so the dialog cannot be offered in another language. Other dialogs are being prepared for translation at the same time. This one should expose the same texts to extraction under the shared translation context. When no translation is loaded, it should keep showing exactly the Japanese it shows today. Shared words such as OK and Cancel should reuse the translations other dialogs get.

Today BuildControls in the rotate dialog passes plain Japanese literals to AddGroup, AddButton and, from RotateDialog, to CreateTemplateDialog. The strings are " 元画像 ", " 回転後 ", "左９０度", "右９０度", "ＯＫ", "キャンセル" and the title "回転". They are ordinary C string literals, so the extraction tool has nothing to key on. Even if the helpers translate at runtime, no catalogue would ever hold entries for them. That is the whole gap. Geometry, IDs and the connect logic are fine and stay as they are.

The helpers take const char* and build the Qt text inside, so I don't want to change their signatures here. Wrapping each literal in QT_TRANSLATE_NOOP with the context "Quillet2" fits that shape. The macro expands to the literal itself, so every call still passes the same const char* it does now. Its only job is to make lupdate record the string under that context. The alternative the code also suggests is calling QCoreApplication::translate at each call site and handing over a QString. That would force changes to AddButton and AddGroup, and it would mean translating before the helper sees the text. The reduce-colours dialog does use translate directly, but only for its label, which needs a disambiguation comment; nothing here needs one. I'll include model/ui_text.h, which the sibling dialogs are also picking up. It probably supplies the macro or the shared translation helper. Whether AddButton, AddGroup and CreateTemplateDialog actually call translate with the "Quillet2" context on what they receive still needs a look. If they don't, marking alone makes the strings extractable but never shows the translated text.

A few edge cases matter. The context must be spelled exactly "Quillet2", as in the other dialogs. Then "ＯＫ" and "キャンセル" each collapse into a single catalogue entry shared with the reduce-colours, colour, batch-shift and text dialogs, and "ＯＫ" also with the version dialog. The group captions carry leading and trailing spaces, and those are part of the source text, so they stay inside the marked literal. The font face "ＭＳ Ｐゴシック" passed to CreateTemplateDialog is a font family name, not user-facing text, and must not be marked. Translating it would break font lookup. The full-width digits in the turn buttons also stay as written, because the source text is the lookup key.

Nothing else in this file changes. The CreateTemplateDialog call gets wrapped onto two lines only because the marked title makes it longer. The project's translation source file will need regenerating so the new entries appear. The other dialogs are being marked the same way alongside this one.

A test should check that, with no translator installed, the rotate dialog's title, group captions and button texts equal the current Japanese strings byte for byte, spaces included. With a test translator installed for context "Quillet2", the same controls should show the translated text. The "ＯＫ" entry should translate identically here and in another dialog. The dialog's font family should stay "ＭＳ Ｐゴシック" either way.